Several small dialogs, such as the date-range import dialog, the account editor, the new salary table dialog and the password dialog, each build the same OK/Cancel button row by hand. Every one creates the buttons, names them, turns off auto-default and stacks a form over a right-aligned button row. The copies keep drifting apart and bloat each setup routine. Pull this into one shared helper that every dialog uses, and keep the look and behaviour the same.

Right now TImportJjgzFrm::setupUi creates two QPushButtons with the labels 确定(&O) and 取消(&C) and the object names btnOK and btnCancel, and calls setAutoDefault(false) on each. It then builds a QHBoxLayout with a stretch followed by both buttons, and a QVBoxLayout on the dialog holding the QFormLayout and then the button row. TEditZTFrm, TModifyItemFrm, TNewGzTableFrm, TfrmSysPassword and TNewZTFrm repeat the same pattern almost word for word. Some of them add a 6-pixel spacing between the form and the buttons, and some write addStretch(1) where others write addStretch(). I want one helper that builds a button (parent, text, object name, auto-default off) and one that arranges a form above a right-aligned row of buttons, with an optional spacing value. That lets this dialog keep no spacing while the account and password dialogs pass 6.

The object names have to stay as they are, because tests or lookups probably find the buttons by btnOK/btnCancel. Auto-default has to stay off, since the password dialog's comment explains that Enter moves between boxes. The connects and setFixedSize calls stay. The QHBoxLayout and QVBoxLayout includes can go where nothing else in the file needs them, but TNewZTFrm still builds an HBox for its code row. A test should check that the buttons keep their names and text, have autoDefault false, and sit to the right, below the form.